When the JPEG reader decodes a photo for a thumbnail fit box, it still builds the picture at whatever scale it would use anyway, often the full size. A 2400 × 1600 photo wanted in a 100-pixel box is decoded and held far larger than the box needs, which wastes time and memory when many thumbnails are made. The reader should deliver a picture already reduced to about what the box needs. It should stay no smaller than the box requires, and be built while the lines are read. Without a box, decoding should remain whole as today.

Today the reader picks `denom` from `ScaleFor(Width, Height)`, hands it to libjpeg as `scale_denom`, and sizes `image` to libjpeg's `outWidth` × `outHeight`. Each scan line is then written straight into `image.MutableRow(y)`. The fit box plays no part in that choice, so a thumbnail request costs a full decode into a full-size image. The TIFF reader is getting the same treatment, so I want both to share one mechanism.

There are two places to reduce. libjpeg's own scaling is the cheapest, because it skips work inside the IDCT, but it only goes up to 1/8. So I keep `ScaleFor`'s result as the floor and make `denom` mutable. I double it while it is below 8 and the doubled value still fits within `ReductionFor(Width, Height)`, which is probably the integer factor the box allows (1 with no box). Stopping at `denom * 2 <= reduction` means libjpeg never goes below what the box needs. Doubling keeps `denom` at power-of-two scales, assuming `ScaleFor` returns one, which I should confirm.

Whatever reduction libjpeg leaves is done by `TScaledPicture`. I call `ReductionFor` again on `outWidth`/`outHeight`, because libjpeg rounds its output size. Each pixel goes through `picture.Put(x, y, colour)` instead of into a row pointer, so the full-scale picture never exists. `PlannedWidth`/`PlannedHeight` keep recording libjpeg's output size, not the final size. Some things still need checking:
- whether `TScaledPicture` finishes its partial last cells when the loop breaks early on `got == 0` or when the height is not a multiple of the factor; probably it does this in its destructor;
- that the greyscale, CMYK and RGB colour paths are untouched.

The test should use a large cjpeg photo of 2400 × 1600 and cover three boxes:
- A 260 box plans 300 × 200 and yields 300 × 200, since 1/8 is the smallest scale that still fills the box.
- A 100 box plans 300 × 200 and yields 100 × 67.
- No box plans and yields 2400 × 1600.

It should also check that the bottom-right pixel is opaque, so the last row and the rounded-up cell are actually written.